The PID tables in the settings dialog rewrite values nobody touched, and they refuse values the instrument itself supplied. If the factor is 98.5 hundredths, it shows as "0.99", and pressing OK with no edits stores 99. The same happens to a full scale finer than its shown decimals. The whole-grid check also marks the instrument's own cells red, such as a "-----" STEL. As a result, an exported list cannot be imported back so that OK passes. An empty or "no value" factor slips through and gets stored. Only what the user or a loaded file actually changed should be judged and written. A factor must always hold a number.

Today ApplyPidTables parses the full scale, Digit and factor cells and writes each back whenever the parsed float differs from the record's member. That is the wrong test. The grid shows rounded text, so a factor of 98.5 shown as "0.99" parses to 0.99 and is stored as 99. A full scale of 10.004 is likewise rounded away. The factor branch also turns any unparseable text into ReadingCode::NoValue and stores it. The alarm columns already compared the shown form with FormatValue, but the other columns did not, and each column does it differently.

The right question for every cell is whether its text still equals what the record would show. RowTexts(inst, e, j) already produces exactly that row. I take it once per entry and range and write a column only when row.at(c) differs from it. This covers name, long name, unit and point as well as the numbers, so an untouched table writes nothing. For numbers I fold the three lambdas into one setValue that goes through inst.number/setNumber with the M member and an optional scale, 100 for the factor. It writes only if the parsed value differs from the stored one, and it never stores a guess when the text is not a number. Such a cell cannot reach OK anyway, because the checks refuse it. In the alarm columns a word or "*****" still means no value, which is a deliberate entry.

The checking side has the mirror problem. CheckPIDCells judges every cell, including values the instrument sent that the local rules dislike. I give it an optional base grid. When a base is passed, a cell equal to its base text is skipped. There is one exception: if full scale, Point or Digit differs, the row's numbers move under a new range. In that case those three columns and any numeric alarm or factor cell are judged again. Words like "-----" and the unit are not re-judged. Without a base, behaviour stays as it is now. The dialog builds the base from the instrument's values, but it takes the edit record's where that record marks no change, and it marks without normalising when the grid is loaded. It also re-marks both grids after an edit, because a new full scale changes what counts as in range.

The factor loses its "no value" option. It is a multiplier the instrument needs. An empty cell in ValidateCell is therefore refused for ColFactor, and the whole-grid check marks an empty or no-value factor as bad instead of filling in kNoValue.

BeforeEdit currently locks columns past the long name only on invalidLI. I add a small ColumnTaken helper so the dialog asks one question. A record with invalidLJ locks everything, and invalidLI still leaves name and long name editable. The exact meaning of those two flags still needs a look.

Tests should pin several things. ValidateCell refuses an empty factor. CheckPIDCells against an identical base marks nothing. With a base, a changed unit is judged, an alarm above the 2nd is marked, and a new full scale marks Point, the 2nd and the factor but leaves a "-----" 1st alone. ApplyPidTables on a table made from RowTexts of a record with factor 98.5 and full scale 10.004 sets no change flag and keeps 98.5. The export and import round trip should leave the record as it was, and OK should then pass.